Number edits currently throw away the sign: typing "-3,456" shows "3,46" and "-7" shows "7", so a negative entry quietly becomes positive. Number inputs that have their own minimum and maximum also need a check that can tell an invalid entry apart from one that is out of range. An invalid entry should become zero with the error message. An out-of-range entry should give way to the value before it, also with the message. The input limit has to hold on both sides. A decimal text too large to fit a double, such as "-1e400", must not count as a valid number.

Today NormalizeNumberText works in two steps. In integer mode it tries ReadInteger. A value at or below NumberInputLimit comes back as its absolute value, and one below minus the limit is refused. Anything else goes through IsValidFloat and then std::fabs of ParseFloatRounded, compared with the limit. Either way the sign is gone. The function also knows nothing about an input's own minimum and maximum, so an input that has a range has nothing to call. It can only get "valid or zeroed".

Underneath, ReadDecimal gives one answer, nothing, for three different situations: a text that is not a number, a number whose decimal magnitude exceeds MaxDecimalMagnitude, and a value above the input limit. An input that should restore the previous value on an out-of-range entry needs to know which of these happened. So I split the reading: ReadDecimalText returns a kind, which is a number, not a number, or too large, plus the Float80 value. ReadDecimal becomes a thin wrapper that keeps its old meaning for IsValidFloat and ParseFloatRounded. The check below the limit has no matching lower bound, so a very negative text like "-1e400" would probably read as minus infinity and still pass as valid. The wrapper now also refuses anything below minus the largest double. That stays within what a double holds, so "-1e308" is still accepted.

For the typed-entry check I want one function that shows nothing and only reports. It returns accepted with the formatted text, invalid, or out of range, given decimals, the mode, and a [minimum, maximum]. In integer mode an integer read first. It is out of range beyond the limit on either side, and otherwise it is exact as a double because the limit is far below 2^53. Failing that, the decimal reading decides: not a number means invalid, while too large or beyond ± the limit means out of range. Only then is the value rounded with ParseFloatRounded and formatted with FormatFloatFixed, so "12,5" in integer mode still gives "12" and "13,5" gives "14". The range comparison uses the rounded value, which is what the user will see. I considered reusing IsValidFloat here, but it folds "too big" into "invalid", and that is exactly the distinction the inputs need.

NormalizeNumberText then becomes that check with the range set to ± the limit. Anything not accepted gets the message and the zero text. I pull the message and the zero text ("0,00" or "0") out into small shared functions so the input controls can reuse them. They can also decide for themselves to restore the previous value on out of range. Stored values that were never typed may lie outside the input limit, so I also expose ReadInteger as ParseInteger, which covers the whole 64-bit range. The header comments for IsValidFloat and NormalizeNumberText need updating to say the sign stays and the limit applies on both sides.

There are some edge cases. "-0,001" with two decimals should still show "0,00" without a message. "-99999999999" and "-9223372036854775808" in integer mode must be refused rather than wrap, and so must "-99999999999,5" in decimal mode. Hex integers such as "$1F" should keep working through ReadInteger. A zero-digit mantissa still reads as zero, and a vanishingly small magnitude still reads as zero instead of failing.

The tests should pin down IsValidFloat for "-1e308" as true and for "-1e400" and "-2e308" as false. The NormalizeNumberText expectations change to "-3,46" and "-7" without a message, while the beyond-limit refusals stay with the "FEHLER" caption. A new table for CheckNumberEntry should cover accepted, invalid, and out-of-range results against various minimum and maximum values, including a value that is only out of range once rounded, and TooLarge texts reporting out of range rather than invalid.